Two event test files each define their own copy of the holder that creates an event record by id, sets it up, and destroys and frees it. The copies have already drifted: one forbids copying and the other does not. On top of that, two tests in the id-lists test repeat the same code for reading a list's ids, checking its count, catching ids that appear in two lists, and finding each id's table row. I want one shared holder and one place for that per-list checking, so that fixes are made once and the tests stay in step.

Right now the id-lists test defines OwnedRecord locally. It builds a record with CreateEventRecord, calls SetUp when the result is non-null, and in its destructor calls Destroy and FreeEventObject. Its copy constructor and copy assignment are deleted. The other event test file has the same struct without those deletions, so copying that one would free the record twice. I am moving the holder into the event_test namespace in the shared support header, keeping the deleted copy operations, and putting the constructor and destructor in the support source. That source then needs event_factory.h and event_record.h. Both tests can pull the holder in with a using-declaration, so none of their call sites have to change.

The second problem is inside this file. TheObjectAndSetUpListsAgreeWithTheTable and TheRunTimeListsAgreeWithTheTableAndCountAsListed both parse list.ids with ParseIds and compare the size with list.count. Both insert each id into the shared seen set to report duplicates across lists, and both look up FindEventRow. Only the checks on the row differ between them. I am pulling the shared part into a helper, ListedRows. It takes the list and a pointer to seen and returns the (id, row) pairs, and each test loops over those pairs with a structured binding.

There is one catch. Both loops currently use ASSERT_NE when the row is missing. A gtest ASSERT only works in a function that returns void, so it cannot go inside a helper that returns a vector. The other choices the code suggests are a void helper with an out-parameter, or a callback. Both make the call sites clumsier than a simple range-for over returned pairs. So the helper uses EXPECT_NE and leaves out any id without a row.

That changes one behaviour. A missing row used to end the test at the first such id. Now it is recorded as a failure, that id is skipped, and checking carries on with the remaining ids and lists. Skipping means no code path dereferences a null row. The failure is still reported with the list name and the id, so nothing goes quiet, and one run now shows every missing row instead of only the first. The count check and the duplicate check still run for every parsed id, including ids with no row, because both happen before the lookup. In the run-time test, counted only sees ids that have a row. A missing row therefore also throws off the later per-kind totals, but the missing-row failure comes first and explains it.

For verification, both tests should pass unchanged on the current tables. If I temporarily add an unknown id to one list, the run should show a failure naming that list and id with no crash, and the other checks should still run. Repeating an id across two lists should still give the "is in two lists" message. The file that also used OwnedRecord needs a build check to confirm that nothing there copies the holder, now that copying is deleted.